When a set of files is replaced and one rename fails partway, the set is rolled back by restoring old files kept aside. That is no longer the wanted design: no copy of an old file should be kept. A failure before any rename must still leave the folder as it was. A failure after some renames must say plainly that it cannot be undone, and the next read in that folder must finish putting the new set in place.

Right now the test in `ASetOfFilesIsReplacedWhollyOrNotAtAll` expects the same outcome for failing renames at indexes 0, 2 and 3: the text "The file could not be replaced: Input/output error", and a folder back to `old`. That only holds because each old file is kept under a side name during the commit so it can be moved back. Once the commit record stops keeping old files, a failure after the first rename has nothing to restore. The consistent way forward is to finish the set, not to undo it.

So the loop splits. Index 0 keeps the current expectations exactly, because nothing has been renamed yet. For 2 and 3, the message must start with the same text followed by "; " and an explanation. I check the prefix with `rfind(..., 0)` so the wording of the tail can change freely. After that, `tidyBeforeReading` on `A.RPT` must report nothing, and the folder must equal `allNew`, including the brand-new `NEW.RPT` and the large `B.RPT`. The recovery path in the replacement code probably needs the matching change so it rolls forward from the record.